On terminals with few colours, the empty part of a progress gauge cannot be told apart from the window behind it, because its white shows as the same silver. The empty part needs to stay visible there. The cell layout also needs each control's minimum size, and the gauge must have room to show "100%".

Right now TtyGauge::Draw fills the whole canvas with the empty style and blanks, then draws the filled part and a partial eighth cell over it. When canvas.fewColors is set, the empty part's white is shown as silver, which is the window colour, so the unfilled track disappears. I'll fill the track with a light shade '░' when fewColors is set and keep blanks otherwise. I'll use the explicit-rect Fill overload so I can pass the character. The filled span and the eighth cell still paint over that shade afterwards, so their look does not change. The percentage text is still drawn last.

The peer base class is gaining a virtual Needs(LayoutItem&) hook for the cell layout, and the other controls are filling it in. For the gauge, I'll set minCols to 4 so "100%" fits, and leave minRows at its default. A test should check that a fewColors canvas shows '░' in the unfilled cells and blanks without it, and that Needs reports 4 columns.